The map window is tied directly to the concrete level terrain loader, so it can only ever show terrain loaded from an image. I want it to draw through a small read-only terrain interface instead, and I want level terrain offered through that interface for the window. The result must match the loader exactly: the same size, grid, chunk ids and chunk pictures, and, when a level has none, the same refusal reason, such as the one for Hidden Palace in Sonic 2. Then the window can later take other sources without another rewrite.

Today the terrain tests build levels from a synthetic struct called `synthetic::TerrainSource`. It holds a level's raw pieces before compression: game, tiles, blocks, chunks, layout and palette. `putTerrain` and `compactImage` write those pieces into an image. The test file brings that struct in with `using synthetic::TerrainSource` next to `using namespace map`. A benchmark-style helper file and the synthetic implementation use the same name.

The interface I want for the window is naturally called `map::TerrainSource`. It answers whether there is terrain, why not, the pixel size, the chunk size, columns, rows, the chunk at a cell and a chunk's image. With the synthetic struct keeping that name, any file that pulls in both namespaces becomes ambiguous, and the test file does exactly that. The synthetic struct was never a source in the window's sense anyway. It is a bag of pieces. So I rename it to `TerrainPieces` in the synthetic header and implementation (`demoTerrain`, `putTerrain`, `putSonic1`, `putSonic2`, `compactImage`), in the level generator helper, and throughout the test (`withPalette`, `probe`, `revisionImage` and the drawing-rules tests). I could give the interface a clumsier name instead, but that would push the awkwardness into the window code that will live with it, just to spare a test helper.

I wrap level terrain in a `LevelTerrainSource` adapter rather than make `LevelTerrain` itself implement the interface. `LevelTerrain` is a value type loaded and compared directly in many tests, and I want to leave it alone. The adapter's `load` takes the same image, revision and level index as `LevelTerrain::load`. It returns a `std::shared_ptr<const TerrainSource>`, so the window can hold it without caring what is behind it. It also exposes the wrapped terrain through `terrain()` for callers that still need the concrete object. The test should probably include the new adapter header directly rather than rely on something else pulling it in.

The edge cases are mostly about absence. A level with no terrain must still give a valid object. `hasTerrain()` must be false, `reason()` must carry the loader's text unchanged, and `terrain()` must also report no terrain. Level 8 of the synthetic Sonic 2 image gives the reason "Hidden Palace has no terrain in the released images", which makes a good fixed check. For a level that does load, the adapter must not round, pad or reorder anything. Its size, columns and rows must equal the loader's, and every cell's chunk id must match, including zero, since Sonic 2 draws chunk 0.

The test I add, `windowSource`, loads level 0 of `synthetic::image(2)` both ways and compares size, columns and rows. It walks every cell comparing `chunkAt`, and checks that `chunkSize()` is 128 for this Sonic 2 image. It compares one chunk image, the one at column 0 of the last row, since a bottom row is likely to hold real ground rather than an empty chunk. Then it loads level 8 and checks the missing-terrain path and its reason text.

The window itself still needs a look to switch over to the interface. That change belongs with this one, but the test pins down only the adapter's faithfulness to `LevelTerrain`. That is the property the window will depend on.